The wait-stress tool only exercises Watercolor splashes and Stochastic painting, the two paintings whose worker threads wait on one another. The space-filling shapes (Mosaic, Circles and Triangles) also have a crew that draws and fits each size level's trials, sub-pass after sub-pass. A wait that never ends there would go uncaught. I want the stress run to cover those three effects by default, alongside the existing two, on small crops of the photograph with ordinary parameters. The header comment and usage line should describe the new default set, so a hang in them shows up as a stall.

Today the tool loops over the effects in `effects`, which defaults to 303 and 307. For each one it looks up a `StressCase` in `kCases` to get the crop width, crop height and five parameters. Each run gets its own seed and crop and uses 1, 2 or 8 workers in turn, under a timeout. A run that Esc does not end within a further timeout makes the program stop with status 2. The shape effects use a crew that waits between sub-passes, so they carry the same kind of risk. Nothing runs them here, though.

I'll add cases for 500, 502 and 503 (Mosaic, Circles, Triangles). Each uses a 240 by 180 crop with every parameter at 50. Middle values should give a typical number of size levels and trials without making each run slow. The crop is close in size to the existing two, so many runs still finish in reasonable time. I'll also put the three IDs into the default `effects` vector so a plain run covers them. I'd rather do that than leave them reachable only through `--effects`, because the default invocation is what people actually run.

The header comment and the usage line's `--effects` example need updating to list the new defaults and to describe what the shape crew does. I still need to check that effect IDs 500, 502 and 503 really map to Mosaic, Circles and Triangles in the registry. I also need to check that the lookup into `kCases` still finds each requested effect once the table has five entries. A test, or just a short run, should confirm two things: each new effect completes at all three worker counts, and pressing Esc part-way through a shape render ends it promptly.